When the page address changes, the favorite star in the address box checks whether the page is already a favorite. It does this check on the window's thread. The first check reads the whole favorites store, and with a very large store (around a million favorites) that takes seconds. During that time the window freezes. The star should still show the correct state, but the window must stay responsive while the store is read.

Right now `FavoriteStar::look` reads the address from the hooks and calls `show` with the result of `storedRecord` directly. So the first lookup loads the entire favorites store on the GUI thread. I'll move the lookup onto the star's own thread pool, limited to one thread so lookups stay in order. The worker posts its answer back through a queued call on the application object, guarded by a `QPointer` to the star. Each look takes a new question number, and an answer whose number is no longer the latest is dropped. That stops a slow, stale lookup from overwriting a newer one. An empty address still hides the star immediately, with no worker involved. I keep `show` itself on the window's thread rather than letting the worker touch the action.

The store's lazy first read probably isn't safe to race from a worker. So I add a `prepare` hook, which the window wires to the completer's `prepareFavorites`, and it runs on the window's thread before each job. That creates the favorites object there, and after it `storedRecord` should be callable from any thread; I still need to check that this is really enough. Shutdown matters too. The thread pool is waited for when the star is destroyed. Form1's destructor must delete the star explicitly, so any lookup still running ends before the completer it reads from is gone. A test should pin down that rapid address changes leave only the latest answer shown, that an empty address hides the star, and that destroying the window during a lookup does not crash.